The demo program that encrypts a message and decrypts it again has grown repetitive. Every printed list is followed by its own separate end of line. The decryption failure and the trace failure are reported through two copies of the same exit path. The file also includes a field-tables header it no longer uses. It still checks the standard streams itself at the top of main, as the sibling programs are ceasing to do. I want it tidied so it reads like the other tools. What it prints and how it exits must stay exactly as they are today.

Today print_list writes a bracketed, space-separated list of decimal values and stops without ending the line. Every caller then writes std::endl itself: after the plaintext and after each of the two candidates, and twice after the ciphertext to leave a blank line before the candidates caption. Every list is always followed by an end of line, so I move that end of line into print_list and update its comment to say so. The one extra blank line before the candidates caption then moves onto the same statement as that caption. While I am in the function, the loop collapses to one line that writes a space before every element but the first.

The output has to stay byte-for-byte the same. I count the sequence both ways and it matches:
- the plaintext caption, then its list on its own line;
- the ciphertext caption, then its list on its own line;
- a blank line;
- the candidates caption, then the two candidate lists on their own lines;
- the line with the two lengths, written as before.
A test that runs the demo and compares the whole standard output against a saved transcript would pin this down.

The two early returns after decryption both call program::fail_with_key_set with the same problem. I join them into one condition. The trace is attempted only when decrypt_at succeeded and trace is set, so the order of work and the reported problem stay the same. lock.release() still runs only after both have succeeded.

Removing the field_tables.h include needs a compile to confirm that nothing here still relies on it indirectly. The other programs are dropping it the same way. The call to program::standard_streams_ready goes too, matching the sibling tools. Before that goes, I still need to check where the closed-descriptor check now lives, probably in the shared program code. Otherwise a run with a closed standard stream would silently lose its diagnostic. A test that starts the program with standard output closed should still see a failing exit.